Two tests in the letter test suite fake a missing mail client, and each does it by hand in the same way. Each writes its own xdg-email script into a tools folder and puts that folder first in PATH. Each sets XDG_DOCUMENTS_DIR and restores the environment through a local struct declared inline. This copied setup is easy to get wrong, and more mail tests will need it. I want one shared way to fake the mail client for as long as a test runs, with the environment always put back. The tests should keep checking exactly what they check now.

Today the two mail tests, AMailWithoutAMailClientIsToldAndItsPdfKeptWhereTheUserFindsIt and AMailsPdfsOnAFullDiskAreKeptWholeOrNotAtAllAndToldWhere, each build the same scaffolding. They create the tools directory, write a shell script named xdg-email into it, and give the owner full permissions. They read PATH and prepend the tools directory. They point XDG_DOCUMENTS_DIR at the documents folder. Then a local struct Restore, declared inside each test, puts PATH back and unsets XDG_DOCUMENTS_DIR when the test ends. The scripts differ: one sleeps 5 seconds, prints the "no method available" message, touches a marker file and exits 3, while the other only exits 3. Everything else is the same.

This is a lifetime concern, so I want an RAII type in the file's anonymous namespace. I'll call it MailClientInPath. Its constructor takes the tools path, the documents path and the script text. It captures the current PATH, writes the script, sets the two variables, and its destructor restores them. A free helper function cannot undo its changes at scope exit, and a fixture member would touch every Letters test, not just these two. A small scoped object keeps the setup next to the test that needs it.

Order matters in the constructor. path_ has to be filled from getenv("PATH") in the member initializer, before the constructor prepends tools. Otherwise the destructor would restore the modified value. I'll move the create_directories(tools) call into the class, since both tests need it. The documents folder is different. The first test creates it plainly, and the second mounts a SmallFileSystem there. The class therefore should not create documents; each test keeps making its own. I'll delete copy construction and assignment, because a copy would restore PATH twice, and the second restore could clobber a later change.

Some edge cases stay as they are today. getenv("PATH") returning null would break the string construction, but the current code has the same exposure, so I'm not changing that now. In the full-disk test, the object is declared after SmallFileSystem, so it is destroyed first. That matches how Restore was ordered before. The first test builds its script by concatenating ended.string() into the literal. I'll keep the text byte-for-byte, just split across adjacent literals, so the sleep, the message and the exit code don't change.

Nothing outside this file needs to change as far as I can tell. fs, std::ofstream, setenv and unsetenv are already used here. The "first in PATH" trick still relies on the code under test finding xdg-email through PATH. That is already true, or these tests would not work now.

Testing is mostly about keeping behaviour. Both tests should pass with the same expectations as before, on captions, messages, the kept PDF and the marker file. It would also help to confirm that PATH and XDG_DOCUMENTS_DIR are back to their prior state after each test. A later test that spawns a real tool would otherwise pick up the fake xdg-email or a stale documents directory. Running the Letters suite in its default order, with these two tests followed by others, should show that.